The differential test harness never actually tests generated code. Its "compiled" side builds models without turning code generation on. The tables of allowed differences also check a hard-wired answer that says generated code never runs, so they always expect the compiled side to equal the interpreted one. We want the compiled side to really generate and run code once the model supports it. The difference tables should then expect the documented differences exactly where a model holds code, and otherwise keep the agreement check. The "custom DT" corpus case should also give the DT condition more to do.

At present, check_difference_table builds both sides through difftest::side. It sets expect_diff from applies && difftest::generated_code_runs(), and that helper simply returns false. So no row in any table ever asserts the compiled value, and the compiled side's numbers are compared for bitwise equality (or both NaN) with the interpreted ones. The shared harness is changing so that build switches code generation on for compiled models and restores the switch afterwards. The fixed helper goes away, and a has_code question takes its place; it answers false while the model type has no such member.

I make the decision per model rather than per build. After the compiled side (k == 1) is built, and only if s.m() is non-null, I record compiled = difftest::has_code(*s.m()). Then expect_diff becomes applies && compiled. A row whose model generation declines to compile still gets the agreement check instead of a spurious expected difference. The null guard matters because a model that fails to build would otherwise be dereferenced before the error assertion reports it. The comment above diff_row needs updating to say "when the model holds no generated code", not "while no generated code runs".

The corpus row "custom DT with stateful condition" now adds OR DT < 0.2 to its NEXT DT condition, and I wrap the long string across two literals. The condition then reads DT's own value as well as the random draw, which probably exercises a self-referencing NEXT assignment in generated code. Each table row should pin down three things: when a model holds code, the compiled value and flags match the row's compiled column where the difference applies; otherwise they are bitwise equal to the interpreted ones; and build errors are still reported.